The member and product screens each handle the outcome of a search, add or change on their own. After a failed save, a screen can re-read the list and its tip then gets lost or mixed up. I want every screen to follow the same order, so the user always sees the error last and the list shows what is actually stored.

This header declares a class of static tip helpers for the member and product screens. Today it only has `failure`, which shows a database failure (or a text key) for a `DataResult`, plus an optional key to show when a query cannot be opened. Each screen probably repeats its own logic for deciding whether a search found rows, or whether a store succeeded, and then when to show tips and when to reload the list. So the order of tips can drift from screen to screen.

I'm adding two static helpers next to `failure`. `searchFound` returns true when rows came back and otherwise shows "nothing found" or the failure. `stored` returns true when the data was saved. When the store fails, it first calls the `relist` callback and only then shows the error, so the error tip is what the user sees last. When a query could not be opened, it only shows the tips and skips `relist`. I'm passing the reload as a `std::function` so the helper does not need to know anything about the screens. That is why `<functional>` is needed. The screens' call sites still need to be switched over to these helpers. Tests should check the return values and tip order for each outcome, and that `relist` is called only when a store fails.